Run and recognition documents are written by first building a generic JSON tree and then printing it, so the writer has no say over how long sample arrays and layouts are set out in the text. The writers should control their own output while each document kind still reads back to exactly the same text.

Today each writer (`RunJson`, `RecognitionJson`, `StudyJson`, `ShardJson`) returns a `Json` value, and every caller wraps it in `DocumentText`. The round-trip test does the same: it reads a document, rebuilds the record and calls `DocumentText(RunJson(...))`. A plain `Json` tree carries no layout hints. So I am making the run and recognition writers build their text directly with an object-text builder, which can set out whole-number sample arrays and layout objects in their own way. Adding a separate formatting pass over the tree would mean guessing afterwards which arrays are the special ones.

I am giving all four kinds the same text-returning shape, even though study and shard still wrap `DocumentText` inside. That keeps every caller uniform: the test helpers, `SingleRunReport` and the shard branch of `StudyOutput`. Any remaining users of the old `Json`-returning names still need a look. For recognition, the alphabet key must still be added last, and only when the source has an alphabet. The margin must still come out as null when absent. The round-trip test should pin down that every kind, including the recognition with the researcher's letters, reads back and is written out again byte for byte.